When another program holds the lock on the data file and never releases it, a save waits forever and the user's window freezes with no explanation. A save should wait a reasonable time, well beyond how long a normal save takes, and then stop with a plain message saying another program is saving that file. The file and the in-memory store should stay untouched and still marked modified, so a later save can succeed.

Right now TFileLock's constructor calls flock with LOCK_EX in a loop and retries only on EINTR. The call blocks until the other holder lets go. That is fine when the other program is itself mid-save, but if it is stuck, our save blocks with it and the UI hangs. Any other flock failure already becomes a DataFileError saying the file is unchanged. I will switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline. The pause starts at 1 ms and doubles up to 50 ms, and it never sleeps past the deadline. A signal with a timeout or a separate waiter thread would also work, but polling keeps the existing descriptor handling and close-on-error paths simple. EWOULDBLOCK at the deadline throws a new FileBusyError. Other errno values still produce the old DataFileError. The wait is a process-wide atomic setting defaulting to 10 seconds, readable and settable so tests can use zero. It also becomes a default argument of the constructor.

The header comment and the AppendPracticeSession documentation need to mention FileBusyError. Callers that catch DataFileError probably still catch it, but that needs a look. The test takes the lock itself on the lock file, sets the wait to zero, adds a table and saves. It should check four things: the error names the file, Modified stays true, the file bytes are unchanged, and after the lock is released a save succeeds and reloads with four payouts.